When the keytable compiler writes its output and the target name is a symbolic link, it always follows the link and replaces whatever file the link names. That is wanted for a user's own links. It is not wanted when another user has put the link into a folder that others can write, because the compiler then writes over a file the running user never chose. In that case the compiler should refuse to write, count it as an error, and say why in the usual "can't open file" message.

Today write_zpx builds the image and then checks the target with lstat. If the target is a link, it resolves it with realpath and writes through the resolved path, so the link survives and the file it names is replaced. It does not look at who owns the link or what kind of folder holds it. When realpath fails, it quietly keeps the original name. The temporary file beside the target is opened with O_EXCL, which already refuses a name that is taken, but it is not opened with O_NOFOLLOW.

I want the decision about links made in one place, so the other writers in the project can share it rather than each repeating an lstat and realpath pair. So I'll call platform::foreign_link_problem from platform/output_files.h. It returns a reason when the link should not be followed, and otherwise fills in the path to write. That also lets me drop cstdlib. I'll still need to check how that function fills the path for a plain file and for a dangling link, because the existing stat check and the choice of folder depend on it.

To carry the reason, cant_open takes an optional string. The message stays the CantOpenFile text with the target filled in, followed by ": " and the reason only when one is given. Every failure still bumps error_count. The temporary file also gets O_NOFOLLOW. Tests should cover four cases. A plain target is written as before. A user's own link still gets its target replaced and the link kept. A link owned by someone else in a folder others can write yields the message with a reason, one more error, and no file touched. A failure without a reason prints the bare message.